The `--shard auto` / `auto/N` argument to `shardFromEnvironment` is called `spec`. The name is vague, and it also shows up in the header comment, the implementation's error messages and the option tests. Rename it across the declaration, the definition and the tests so it clearly means the raw `--shard` text, with no change in behaviour.

Right now `shardFromEnvironment` takes `const std::string& spec`. It accepts exactly "auto", or "auto/" followed by a count of at least 1, and otherwise returns false with an error that echoes the text back. Later it echoes the text again when the environment's shard count differs from the N the user gave. The header comment talks about "the spec" and "N from the spec". "Spec" doesn't say what the string is. It is simply the text the user typed after `--shard`. I'll rename it to `shardText` everywhere: the declaration, its comment (which becomes "N from the text"), the definition and both error messages.

The tests use the same word. The `shardIn` helper takes `spec`, its comment reads `--shard SPEC`, and the `Row` struct has a `spec` field used for the trace and the call. Those should follow so the vocabulary matches. This is purely a rename, so the error texts and accepted forms stay byte-for-byte the same. The existing `ShardFromTheScheduler` table, including the "autox" row, should still pass untouched. No new test is needed.